The record-set loader and the packet decoder are meant to read text identically: sound UTF-8 comes back as written, and anything that is not UTF-8 is refused. The tests never check that a text in which someone actually typed U+FFFD, the replacement character, is still accepted, even though that character is exactly what triggers the strict second check. I want a case pinning that this text loads, matches the decoder and is found by locate. The helper's name and comments should also state plainly that it decodes and refuses, so nobody later loosens it by mistake.

Today the text helper, `checkedUtf8`, decodes with `QString::fromUtf8`. Only when the result contains `QChar::ReplacementCharacter` does it decode again with a stateless strict `QStringDecoder` and call `fail` if that decoder reports an error. `text()` uses it, and so does `readPackedRow` whenever `utf16Length` returns a negative count, in which case the bytes are also normalised through the resulting QString. So a U+FFFD encoded correctly as EF BF BD should pass: the strict decoder reports no error and the character is kept. Nothing pins that down, though. Someone "simplifying" the helper into "refuse anything holding U+FFFD" would break no test, and would start rejecting text a user really typed.

I am not changing behaviour, only making the intent harder to misread. I'm renaming the helper to say that it decodes, because it is the one decoding both paths share. I'm moving the explanation of the U+FFFD guard next to the check itself. And I'm rewording the `readPackedRow` comment so it says outright that this path refuses what is not UTF-8, rather than vaguely going "through QString". Adding a separate validator for the load path would only create a second place that could drift from `decodePacket`, which is exactly what the test guards against.

In `loadedTextMatchesDecodedText_data` I add a row holding "a", U+FFFD, "b" with size 5, expected to fit. I also move the byte-order-mark and noncharacter rows up beside it, so the valid-but-unusual texts sit together ahead of the malformed ones (cut sequence, overlong, surrogate, beyond U+10FFFF, stray continuation, Latin-1). The `fits` column comment becomes "both refuse it", and the test's leading comment now names the refusals: too long, or not UTF-8.